Exporting a board view as SVG, from the menu or from the command-line image export, currently produces a file that only wraps a PNG screenshot of the view. It cannot be scaled cleanly, edited or searched in a vector program, and it is forced to plain, non-anti-aliased rendering. The SVG export should contain real vector shapes for the background, the planes, the template, the objects and the air wires, and it should look like the on-screen view. The photo view blends its layers pixel by pixel, so an embedded picture is still acceptable there. The clipboard should keep offering a bitmap as well.

Today DrawBoard paints the board into a QImage band by band, and SvgOfImage base64-encodes that image as a PNG inside an `<image>` element. The SVG is therefore only a raster in a wrapper, and exportSvg also turns antialias off. Objects are already drawn by shape routines such as paintObjectRefs, DrawClearance, drawSpokes, DrawTemplate and DrawAirWires. So I add DrawBoardVector next to DrawBoard. It takes a VectorCanvas, which SvgCanvas implements, and drives those same routines. That keeps the vector output in step with the raster one without a second copy of the geometry code.

Planes are the tricky part. With anti-aliasing, DrawBoard gives each plane its own mask, stacked bottom to top so the gaps of one plane show the planes below. On the canvas I open a mask per layer from antialiasedPlaneLayers, draw the clearances of that layer, set the colour to white, draw the spokes, and close the mask with the plane colour. Without anti-aliasing I use drawPlaneDirect. Cached planeMasks are pixel state, so I clear them in the band context and in exportSvg. The paint rect is the canvas area, the clip is set to it, and the background is filled as a polygon. When templateOnly is set I return after the template. Air wires are left out for print. The photo view returns false, and SvgOfBoard then draws a raster into the canvas. If that image fails to allocate, SvgOfBoard returns empty, and both callers report kImageTooLarge.

Both callers change. exportSvg now calls SvgOfBoard, still renders an image for the clipboard, and sets it only when allocation succeeds. RunImageExport calls SvgOfBoard with the trimmed name. I also add a benchmark of SVG time and size against the raster on dense boards. Tests should check the following: a normal view produces vector elements and no embedded PNG, the photo view falls back to an image, anti-aliased planes come out as masks in layer order with their clearance gaps, and a huge size yields empty output.